In `SetAccessibleKind`, our accessibility factory is installed once through a static bool that exists only for its side effect, followed by a `(void)` cast to silence warnings. The install-once intent should read plainly, with no behaviour change.

Today `SetAccessibleKind` installs `MakeInterface` on its first call by running a lambda that initialises a function-local static bool. The bool is never read, so it needs a `(void)installed` line to keep the compiler quiet. It works, because local static initialisation already runs exactly once even with threads. But a reader has to know that idiom to see that the value is a sham. I am replacing it with a `std::once_flag` and `std::call_once` around `QAccessible::installFactory`. That states "do this once" directly, keeps the same one-time guarantee and drops the dummy variable and the cast. It needs `<mutex>` included.

The semantics match the old code in the corner cases too. If installation threw, neither form would count it as done, so the next call would try again. The install still happens before the kind property is set and before the cached interface is dropped, so the comment about being asked before the application's own factory still holds.

Nothing else needs to change. The existing screen-reader tests, which read roles, names and text through our interfaces, should keep passing. That shows the factory is still installed and still consulted for widgets marked by repeated `SetAccessibleKind` calls.